The seven nutrient restrictions are listed separately in the printed report, the restrictions table on the input form and the code that loads their names. Each list repeats the same order and the same rule that fibre and potassium have no maximum, so the lists can drift apart. The report also pads each row by a hand-counted width that depends on the label, even though the labels contain accented letters. Finally, the three productive states are written as bare 0, 1 and 2 throughout. I want one shared description of the restrictions and named states, with the report's output unchanged.

Today ReportLines prints the restriction block with seven hand-written Amounts calls. Each call passes a label, a literal width (17 for most rows, 11 for energy) and a minimum, plus a maximum passed through std::optional for every row except FDN and Potasio. FillRestrictions on the input form builds its own local TRow array of references with a WithMax flag. TVeskDairy::LoadNames calls ReadRestriccion seven times with section numbers 0 to 6. The comment I want for the shared table says the herd table lists the restrictions too. That code still needs a look, to see whether it can use the same order. Three places repeat one fact. The literal widths are also fragile. They are 38 minus the label's length in characters, not bytes, because "Proteína" and "Energía" contain two-byte characters.

I will put a constexpr table next to the model. Each of its seven entries holds the names-file section, a pointer to the member record in TVeskDairy, a HasMax flag and the report label. A pointer to member is the right choice over the array of references that FillRestrictions uses now. References tie the table to one instance and force every caller to rebuild it, but a member pointer lets a single table serve the report, the form and LoadNames alike. The table keeps the report's order, which differs from the model's declaration order, and I will say that in a comment.

Amounts then takes the slot and its record. It derives the minimum's width as 38 minus Utf8Length of the label, so a label edit cannot silently shift the column. "Proteína cruda     % " is 21 characters, which gives 17, and the energy label is 27, which gives 11. Both match the old literals. The maximum keeps its two spaces and width of 8, ending in column 48. Every label is shorter than 38 characters, so the subtraction stays positive. A wider amount still pushes the rest of the line right, as before.

For the states, I will add an unnamed enum of uint8_t with tpProduccion, tpSeca and tpVaquilla. Tipo stays a plain byte that callers read and write. I will use the enum in StateName, the report's conditions, EstimateIntake, Calculate, the FDN limit in CalcLimits, SetDefaultAnimal and ReadInputTexts. I am also moving StateName out of the anonymous namespace so other code can name the state. It probably needs a declaration in a header, and I still have to check which one.

Measuring by characters means the report needs a UTF-8 length helper. FirstChars in the text-encoding code already cuts by code points. Rather than add a sibling there, I will move both operations into platform/utf8_text.h. Utf8Left replaces FirstChars in ReadRestriccion with the same limits of 25 and 10. FirstChars and its tests then go away, and the report's include of optional goes too, since Amounts no longer takes a std::optional.

Tests should first pin down that the report text is identical to before. That means the minimum ends in column 38 counted in characters for all three accented labels, the maximum ends in column 48, and the FDN and Potasio rows have no maximum. They should check that the lactation line is absent for heifers and that the milk lines appear only for lactating cows. The cases from the old FirstChars test carry over to Utf8Left: the euro sign, a four-byte character, a count of zero and an empty string. Utf8Length needs matching cases. The form's table should still leave the maximum empty for the same two rows.